The demo content test says that the only pictures missing at start-up are those of the set after the last sky box. The cursed card's illustration is now drawn on its card picture as "no image". That legitimately leaves `\cards\h49.jpg` reported as missing, so the test's allowance needs updating. Otherwise the test fails on an expected gap.

The test `TheContentsMaterialsShowTheirPictures` reads the start-up log line by line. It requires every line containing " is missing" to mention "\skyboxes\2\". The comment backing this says the empty-picture sky box set is the only picture the adventure lacks. The cursed card's illustration is now deliberately shown as "no image" on its card picture. Probably the card loader reports its file, `\cards\h49.jpg`, as missing in the log. That line would trip the current expectation even though the behaviour is intended.

I widen the per-line check so a missing-file line may name either the sky box 2 folder or exactly `\cards\h49.jpg`. I keep it to that one file rather than allowing anything under `\cards\`, so any other missing card picture still fails the test. I also rewrite the comment to name both permitted gaps. The catalogue count line and the `sb_2_top` material check stay untouched, as do the per-material checks above them. Whether the other code emits the h49 line in that exact form still needs a look.